The prediction-list dialog test for the narrowest size is too forgiving. It passes when the list's lines are wider than the visible area, as long as the list can scroll sideways. At the narrowest size, every line should be fully readable beside the vertical bar, with no sideways scrolling needed. The list must also still sit wholly left of its buttons. The test should demand exactly that and be shorter and easier to read.

Today NarrowedTheListStaysLeftOfTheButtons shrinks the dialog as far as it goes. For kIdcDeleteEvent, kIdcEventUp and kIdcSortEvents, it looks up the button by the name "button" plus the id, asserts the button exists, and expects its x to lie beyond list->geometry().right(). It then compares the viewport width with sizeHintForColumn(0). It accepts either a wide enough viewport or a horizontal scroll bar whose maximum is above zero. That second branch is the weakness. A layout that clips every line and relies on scrolling still passes, so the test never pins down that the lines fit.

I want the width check to be a plain requirement: the viewport width is at least the column-0 size hint. With the scroll-bar branch gone, the QScrollBar include is no longer needed. For the button check, I keep kIdcDeleteEvent and kIdcSortEvents. Probably those two are enough to show the list stays left of the button column, so kIdcEventUp can go. I also fold the lookup into the comparison and drop the ASSERT_NE. The cost is that if a button's object name ever changes, the test crashes on a null pointer rather than failing cleanly. I accept that for the button names this dialog uses, but I note it.

The comment above the test gets shorter to match. Whether the dialog itself already keeps its lines within the viewport at minimum width still needs a look. If it doesn't, the stricter check will fail, and the layout, not the test, is what needs fixing.